The unit tests for the engine's small building blocks leave some behaviour unchecked. Truncating a string's length is never exercised. The plain C-string comparison is untested, even though it compares bytes as signed while the Pascal-string comparison compares them as unsigned. The doubly linked list container has no test at all. A regression in any of these would only show up far from its cause. The suite should pin down these behaviours: truncation, exact C-string comparison results including a high byte, and list order and links after inserts and removals in the middle and at both ends.

The existing CvString test covers both string forms, appending to itself and Pascal-string comparison, whose comment says Pascal strings compare as unsigned bytes. It never shortens a string with SetLength and never calls CvStrCompare on plain C strings. That difference in signedness is the trap I want fixed in place. So after the self-append that leaves "GIF89aGIF89a", I cut the string to 3 characters and expect "GIF". Then I check CvStrCompare("abc", "abd") for exactly -1 and ("abcd", "ab") for exactly 2. Those exact values pin the return convention, not just its sign. Comparing "\xE9" with "e" must come out below zero, because 0xE9 is negative as a signed char. It sits right next to the existing Pascal check, where the same byte compares greater. I also reword the comment so it states both rules.

The list gets a test of its own, and the header comment listing the covered blocks should name lists too. I want one short sequence that touches insertion in the middle and at the tail, and removal by index and by node. I append a and c, insert b after the head and d after the tail, then expect ItemAt(1) to be b. After RemoveAt(0) and Remove(Tail()), the count must be 2. The head must hold b and the tail c, the head's previous must be null, and so must the tail's next.

Those null checks are the real edge cases. Removing the first node must clear the new head's back link, and removing the last must clear the new tail's forward link. A stale pointer there is the usual way a list breaks. I compare all four pointers as one vector so a failure shows the whole picture at once. The file needs the list header added to its includes.